The cell-count image widget carries its own copy of the code that manages its image strip: the list widget's styling, clearing the items, switching between thumbnail and list view, and stepping the list with the up/down buttons. This logic, and its size and step values, probably also appear in the other image widgets. A fix to one copy can then miss the others, and the widgets can drift apart. The strip should be set up and behave the same way everywhere, from one shared definition, with no visible change to how this widget looks or scrolls.

In `CellCountImageWidget` the constructor configures `LISTWIDGET_IMAGE` by hand. It turns off auto-scroll and mouse tracking, sets a zero auto-scroll margin, no frame, icon mode, static movement, and hides both scroll bars. `deleteItems()` takes and deletes items from the end until the list is empty, then calls `clear()`. `changeViewMode()` picks the view mode, grid size and icon size from a set of file-local constants: a 150×120 grid and 132×100 icon for thumbnails, a 75×50 grid and 57×44 icon for the list. It then walks every row and sets the size hint, to the thumbnail icon size or 57×57, and the text, which is empty in thumbnail mode and the 1-based row number in list mode. `scrollList()` moves the vertical scroll bar by 120 per click in thumbnail mode and by 1 in list mode.

None of this depends on anything specific to cell counting. It is generic strip behaviour, keyed only on the list widget and whether thumbnails are showing. My guess is that the other image widgets have the same block, which I still need to confirm. Keeping it inside this class means the constants and the per-item loop live in several places at once.

I plan to pull it into a small stateless helper, `ThumbnailList`, with free-standing functions: `setUp`, `deleteItems`, `setMode` and `scroll`. Each takes the `QListWidget*` plus a thumbnail-mode bool where one is needed. A base widget class is the other option, but it would force a shared inheritance chain onto widgets with different `.ui` forms. A subclassed list widget would mean touching the promoted widget in every form. Plain functions leave each widget's `m_ViewMode` and slots as they are. `changeViewMode` still stores the mode and forwards `mode == THUMBNAIL_MODE`. The up/down slots call `scroll` with the same flag and a direction of -1 or 1. The constants move with the code, so `kSettingSection` and `kGreyRamp` are the only ones left in this file's anonymous namespace, and the `QScrollBar` include is no longer needed here.

The behaviour has to be carried over exactly. The sizes and the 120/1 steps must not change. In list mode the row numbers must stay 1-based. The view mode and movement must be reapplied whenever the mode switches. Deleting from an empty list must do nothing harmless. Scrolling past either end relies on the scroll bar clamping the value. Switching mode with zero items only changes the view settings. `loadThumbnail` and `clear` just swap their call to the shared delete and otherwise keep their flow.

The header also changes. The private `deleteItems()` and `scrollList()` declarations go, and `changeViewMode` stays. I also need to check the other widgets that probably hold the same code, and point them at the helper too, so the duplication is actually gone and not just moved. The build has to pick up the new source file as well.

For tests, I would exercise the helper directly on a bare `QListWidget`. After setup, the frame should be gone, both scroll bars should be always-off, and the view should be in icon mode. Switching to list mode should give the 75×50 grid, the 57×44 icons, a 57×57 size hint and texts "1", "2", …, and switching back should restore the thumbnail sizes with empty texts. Deleting should leave the count at zero. A scroll in each mode should move the scroll bar by 120 or by 1, clamped at the ends. The widget-level tests should keep passing unchanged, since the visible behaviour is meant to be identical.